The program loses its work when the desktop session ends or a session or process manager sends SIGTERM, SIGINT or SIGHUP: the window's close steps never run, so nothing from the run is saved. It should close as if the user closed it, without the exit question. Two smaller problems as well. The window flickers when the first browser tab opens, and a close request made then can be lost. "Close other tabs" should leave alone any tab whose last listing download failed.

Today closeEvent does the whole shutdown itself. If closed is already set it accepts. Otherwise it asks FormCloseQuery, then runs FormClose and emits Closed. Nothing outside the close event can trigger those steps, so a session end or a signal can only kill the program. I am moving the close steps into a public EndSession, guarded by closed and safe to call more than once. Probably FormClose sets closed, which I need to confirm. closeEvent then asks the question only while not closed, accepts, and calls EndSession. This handles an awkward case: the session may end while the exit question is still open. EndSession runs first. When the dialog is answered, closed is already set, so EndSession returns at once and nothing runs twice. In main I connect commitDataRequest and a signal watcher to EndSession.

For the flicker, the likely cause is this: the web view's Qt Quick widget only appears once its page has a renderer, and it needs an OpenGL surface, so the window gets recreated. A hidden QQuickWidget created in CreatePrivateBrowser gives the window that surface before it is first shown.

I am also adding a DownloadFailed flag. Close-all will use IsSettled, so tabs whose download failed stay open. DisconnectTimerTimer must clear the flag when it stops everything.

Tests should check that a second EndSession does nothing and that closeEvent after EndSession accepts without asking. They should also check that a failed tab survives close-all, and that stop-all clears the flag.